Form fields and grid cells of the same kind check their values separately today. This covers dates, e-mail addresses, telephone numbers and cash amounts. The two sides can disagree about whether a value is valid, and they can show different error messages for the same mistake. A user can see a date or phone number accepted in the grid but rejected in a form, or the reverse. Form fields should accept exactly what the typed cells accept and give the same message. Empty fields and fields filled with the "nie dotyczy" text should still be left alone.

The date, phone and e-mail form validators go through `validateWith`. It gets the field text through `textToValidate`, which skips empty text and the "not applicable" filler. It then runs a plain predicate and, on failure, calls `reportInvalid` with a fixed message. Dates use `IsDateText` with `ValidationMessage::Date`, phones use `IsPhoneText` with `ValidationMessage::Phone`, and e-mail uses `IsEmailText` with `ValidationMessage::Email`. `ValidateAsCurrency` parses with `TryStrToCash` and reports `ValidationMessage::Currency`. The typed grid cells carry their own notion of what a date, phone, e-mail or cash entry is, along with its error text. So there are two rule sets and two message sets for the same kinds of data, and nothing keeps them aligned.

The fix is to make the cell kind the single authority. I add a small `validateAs(main, field, TCellKind)` next to `validateWith`. It keeps the same `textToValidate` gate, so empty and "nie dotyczy" fields are still skipped. It asks `TCell::AcceptsEntry(kind, text)` and reports `TCell::KindErrorMessage(kind)` on failure. `ValidateAsDate`, `ValidateAsPhoneNumber` and `ValidateAsEmail` switch to it with `TCellKind::Date`, `Phone` and `Email`. That needs `GridCell.h` included here.

I could instead keep `validateWith` and just pass cell-derived function pointers into it. But the message would still be a separate constant, and it is the message that drifts most easily. Passing the kind ties both the rule and the text to one place. `validateWith` stays for validators that have no cell counterpart, such as the TALMO number.

Currency is a special case. `ValidateAsCurrency` does more than accept or reject: it reformats the amount through `FormatCash`. Routing it through `validateAs` would lose that. So I keep its `TryStrToCash` parse and the reformatting, and only take the message from `TCell::KindErrorMessage(TCellKind::Cash)`. That leaves one theoretical gap: the cash parse here and the cell's own acceptance of cash could still differ. They probably share `TryStrToCash`, but that needs a look. The Enter handling in `CurrencyKeyPress` also keeps its skip for empty and filler text.

The filler constant is referred to here as `NieDotyczy` rather than `NieDotyczyText`. That covers `textToValidate`, `CurrencyKeyPress`, `EditNieDotyczyExecute` and `DateEditChange`, presumably so the forms and the cells compare against the same shared string. I need to confirm where that constant now lives and that `GridCell.h` or another included header provides it. After this, `IsDateText`, `IsPhoneText`, `IsEmailText` and the matching `ValidationMessage` entries may no longer have callers in this file. Whether they can go depends on other users, which I still need to check.

For tests, the whole-value check test should keep only what is still a standalone predicate: web addresses and post codes, plus a few extra negative cases like a single-slash scheme and a space in the post code. Date, phone and e-mail acceptance belongs with the cell kind tests. The validator test should spell out each expected message text literally for date, TALMO, phone, cash, e-mail, web, post code and KRS. That way any change to a cell kind's message is caught in the form path as well. It should also confirm that the filler text and empty fields produce no report.